The PDF-reading support the print tests share is too thin, so each suite writes its own helpers around poppler's tools. The printer tests run commands with their own process wrapper, which also reports the exit code, count pages and parse image listings themselves. The cash-book report tests repeat the "find the one new PDF and read it" step. Checking where words land on a page is also ad hoc. The shared support should cover all of this: running a tool with its exit code, finding the newly printed file, counting drawn and distinct images, and listing words out of place. Then the suites can drop their copies.

The shared support can read a PDF into a Documento, give the text of a line at a page and height, and find a word. Its Executa returns stdout only when the process finishes within 60 seconds with exit code 0. It never checks that the exit was normal and never gives the code back. The printer suite therefore keeps its own Executa, which takes an optional rc pointer and sets it to -1 on an abnormal exit. It also keeps a page counter built on pdfinfo and a loop over pdfimages output. The report suite's imprime snapshots Printer::ArquivosPdf() and checks that exactly one file appeared. The closing suite probably does much the same. None of this is tied to one suite, so it belongs in the shared support.

Executa gets an optional int* rc. The process counts as finished only if waitForFinished succeeds and exitStatus is NormalExit. rc receives the exit code, or -1 otherwise. Output is still returned only on exit code 0. That differs from the printer suite's copy, which returned stdout regardless, so I need to check that no caller there relied on reading output from a failing tool. The header also needs a default for rc. Page counts come from the paginas field Le_Pdf already fills, not from a separate pdfinfo parse.

For images, I take the pdfimages -list rows after the two header lines. Each row with more than eleven fields counts as a drawn image, and its columns 10 and 11 form the object reference. The result gives both the drawn count and the number of distinct objects. This lets the figure test assert three drawings of one shared object, which states the intent more directly than comparing page count to 3. Blank or short lines, including the trailing empty one, fail the field-count test and are skipped.

For the new file, a helper takes the count from before printing and reads the last file only when exactly one new file appeared. Otherwise it returns an empty Documento, so imprime becomes a one-liner. I also want a multi-line reader over a list of heights. Position checks take a list of expected places: page, text, height, expected x, and whether the right edge is measured. The result is a readable message naming each miss, empty when everything is in place. A word that is not found (page 0) counts as a miss. The header must declare the place and figure types and keep whatever tolerance Perto applies. The tests should pin the exit code on a failing tool, the drawn and distinct counts, and an empty result when nothing is out of place.